The library's sources follow no single layout. Function bodies open their brace on a line of its own, some one-line helpers pack several statements after the brace, and a number of lines run past the width the rest of the code keeps to, so they wrap badly in editors and review tools. The whole library, this window-map file included, should follow one consistent style that a formatter can reproduce and check. Every hand edit then stops adding layout noise to diffs, and nothing about the compiled behaviour may change.

Right now every function in this file outside TemporaryDeleter, from maps() and newWrapper through attachPermanent, windowGone, temporaryWindow and temporaryMenu to the MessageScope constructor and destructor and temporaryCount, puts its opening brace alone on the next line. The two call operators of TemporaryDeleter each squeeze two statements onto one line. The trailing return type of findTemporary makes one line well past the width the rest of the file uses. The dialog, application and data-exchange sources have the same habits, so this is a project-wide reformat and not a fix to this file alone.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. The choice I'm making is attached braces for functions, empty bodies collapsed to {}, and long expressions and parameter lists broken near a fixed column, probably around 100, since the lines that already fit at about that width stay as they are. That choice matches the style the control-flow blocks in these files already use. An `if` or `for` opens its brace on the same line, so functions are the outlier and it is cheaper to bring them into line than the other way round. I'd rather let a formatter apply this mechanically than touch files by hand, because a hand pass would drift again with the next edit.

The TemporaryDeleter operators are a slight oddity. They are short enough to fit on one line, yet they end up spread over several. That is probably because the formatter only keeps a body on the function's line when it holds a single statement, and clearing the handle and then deleting are two. A one-statement inline body like ~CreatingScope stays on one line. I'm fine with that outcome: the comment above the struct explains why the handle is cleared first, and the two statements reading as separate steps makes that order easier to see.

Where lines break, the break points have to read sensibly. In findTemporary the trailing return type moves to its own indented line with the brace after it. In dialogProc the condition splits after the `||`. In appName it splits after `&&`. In the CreateDialogIndirectParamA call the arguments rewrap under the open parenthesis. None of these move an operand between operators or change evaluation order, and comments keep their text and stay next to the code they describe. That matters in places like freeGeneration, where the comment explains why the maps are moved out before clearing, and maps(), where it explains why the object is never destroyed.

Since this is layout only, nothing else needs a semantic change. What I do need is to run the same pass over every source of the library at once, not just the files I happen to have open. A half-formatted tree would only move the inconsistency somewhere else. Headers probably need the same treatment, and I still have to check whether any of them hold hand-aligned tables that the formatter would flatten.

As for checking it, the existing tests covering temporaries, permanent attachment, dialog creation and data exchange should pass unchanged, because no token is meant to change. The useful extra check is that running the formatter again over the result gives no differences. That shows the style is stable and reproducible, and a check that runs in the build or in review can enforce it from then on.